The command-line converter has its own copy of the page interleave and reverse logic, separate from the one the wizard uses. The two can drift, so the same options may give a different page order in the CLI than in the wizard. The CLI's page arrangement should match the wizard's exactly.

Today ArrangePages starts from im::AppendedOrder(count). When Interleave is set, it rewrites the Appended index of each pair by hand: front k takes page k and back k takes page count - 1 - k, for half = count / 2 pairs. Reverse then runs std::reverse over the vector. That duplicates what the wizard's page organiser already does. If the organiser's rules change, for example its pairing or how it handles duplex scans, the CLI would quietly diverge. I'll instead feed every page index into an im::TImPageOrganiser in order, call Interleave and Reverse on it when the options ask, and take Pages() as the result. The rotation handling that follows stays as it is.

The order of the calls matters. Interleave has to come before Reverse, as it does now. I still need to check that the organiser's Interleave uses the same front/back pairing as the old formula, and how it handles an odd count. The count check earlier in ArrangePages probably guards against that, but I should confirm. The std::reverse use may no longer be needed, so the algorithm include can maybe go. A test should pin the CLI order for interleave alone, reverse alone and both together, and check each against the wizard organiser's output for the same count.